Checking and rebuilding a table's name sort keys is slow on large tables. Every row is read through the ordinary driver, and each name's key is worked out afresh, even though names repeat a great deal. On PostgreSQL this should be much faster, and the results must not change. Any row whose stored key is wrong must still be found and mended, including when other rows with the same name are sound. Names with accents, quotes, backslashes, tabs, line breaks, a literal \N or nothing at all must keep the keys they should have.

Today `staleSortKeys` runs one SELECT of `__rid` plus each sort-key field and its key column. It walks the result through `QSqlQuery` a row at a time. For every field of every row it calls `nameSortKey`, compares the result with the stored key and collects the rows that differ, with their fresh keys. It reports progress every 4096 rows. The logic is right, but the cost sits in two places: the per-row driver reading and the repeated key computation for names that appear many times.

On PostgreSQL I plan to read the same columns with `COPY (...) TO STDOUT` through libpq. To do that I will factor the handle checks that `copyIn` does into a `copyConnection` helper, then add a matching `copyOut` that hands each raw row to a callback. It will run under a statement savepoint and turn failures into DbError, with a "leer" message instead of "añadir". When no handle is available, the caller falls back to the existing path, so SQLite behaves as before. I am not trying to speed up the driver itself, because the per-row overhead is inherent there. Keys will be cached per name in a `QHash`, which pays off because real tables repeat names heavily.

The danger is in parsing COPY text. A field of exactly `\N` is a null. A stored string whose text is backslash-N arrives escaped, and must come back as that two-character string, not as a null. Tabs, newlines and backslashes inside names arrive as escapes and have to be undone before the key is computed, or the check would wrongly flag sound rows, or miss stale ones. The cache has its own trap. It must map a name to the key that should be stored, and never to the stored key it happened to see. If it did the latter, one row read first with a wrong key would hide the problem for every later row of the same name. It would equally make sound rows read after such a row look stale. An empty name should give an empty key, stored as null, and a stale non-empty key on an empty name must still be caught. Going the other way, a name whose key has been nulled must be caught too.

The `wholeRows` flag, which adds `length(t::text)`, is probably there for rebuild's accounting. I still need to check that its callers pass it where they should.

The test should append a few hundred rows that cycle through awkward names: accents, an apostrophe, a backslash, a tab, a newline, padding spaces, an empty name and a literal `\N`. It should first require a clean verify, so that every sound key survives the round trip. Then it corrupts five rows behind the program's back: two Núñez rows placed among sound rows of that name, the backslash name, one key set to null, and a key set on an empty name. Verify must report one StaleSortKey whose message starts with "5 ". Rebuild must keep all 306 rows and leave verify clean. Every stored key must then equal `nameSortKey` of its name. Since the test is parameterised, it probably exercises both the COPY path and the fallback.